Several test fixtures each keep their own copy of the same helpers: the search for a visible widget by name across the application's top-level windows, and the writing of a test file into a temporary directory. These copies have drifted apart. Each should become one shared implementation that the tests reuse, so the behaviour stays consistent and later fixes land in one place.

In this fixture, `find<T>` walks `QApplication::topLevelWidgets()` and skips hidden windows. It returns a window whose own name matches and which casts to T. Failing that, it returns the first visible child found by `findChildren<T*>(name)`, and otherwise nullptr. Other screen tests probably have the same loop. I want `find` to become a thin wrapper over a shared `shownWidget<T>(name)` in the shell test-support header, and I keep the wrapper so `waitFor` and the existing callers stay unchanged. I still need to check that the shared version keeps this exact order: top-level match first, then visible children, and hidden top-levels ignored. If it does not, lookups could quietly start matching different widgets.

The file-writing helpers have the same problem, and they already differ. One version creates parent directories and checks that every byte was written, and another reports a failure with the path. The shared `writeTestFile` should combine all of these. No new tests are needed. The existing suites should pass unchanged, which shows the lookups and file writes behave as before.